A League is too big to live on a thread's stack, so code that wants a local League (for example, running a season in a worker or a benchmark) can't do it. The season also has no place to remember declined trade offers between days.

Today League holds its schedule as a fixed std::array of kScheduleDays + 1 ScheduleDay entries, covering days 1 to 169 with index 0 unused. That array sits inline in the struct. The same array alongside teams and the tables makes sizeof(League) large enough that a League declared on a thread's stack is a risk. The record books already live on the heap for this reason, so I'll follow that pattern. I'll make schedule a std::vector sized kScheduleDays + 1 at construction rather than boxing the whole League, since callers that use league.schedule[d] keep working unchanged. The size stays fixed, and callers that index it with static_cast<size_t>(d) behave the same. Anything that relies on schedule being a std::array, such as std::size, a copy into an array or structured handling, probably needs a check. A test should confirm that the schedule has kScheduleDays + 1 days right after construction.

While I'm in the struct I'll also add a TradingState member to hold the season's declined offers. It isn't saved, so the save and load code must leave it alone. I'll include league/trading_state.h for it.